When a UI test starts the server through the Start Server button and the start fails, the main window pops up a modal message box that nobody answers. The test then hangs until its overall timeout kills it, and the failure reason is lost. A failed start should end the test quickly, with the box's message printed so the cause is visible.

Today StartThroughButton clicks the "Start Server" button and returns whatever WaitFor reports about the window no longer being busy. If starting fails, the window probably shows a QMessageBox modally. Nothing in the helper answers it, so the nested event loop blocks and the test sits there until its time runs out. The box's text, which explains why the start failed, never reaches the log. Some tests deliberately arrange an answer with AnswerNextMessageBox, so I can't just close every modal box at once.

My plan is to run a 20 ms guard timer while the click is processed. The guard checks QApplication::activeModalWidget for a QMessageBox. While no box is open, it keeps resetting a QDeadlineTimer of two seconds. Once a box has stayed open past that grace period, the guard records its text and rejects it. That leaves time for an arranged answer to act first. The helper then stops the guard and, if it captured a message, prints it to stderr and returns false. Otherwise it returns the WaitFor result as before. A test should confirm that a start which fails with an unanswered box returns false quickly and logs the text, and that boxes answered by the test are not touched.